The print and copy tests carry their own small helpers that overlap with the shared scope test helpers: one pair of calls to put the waveform or the spectrum on screen, a line filter that takes pen width before colour, and a separate call that collects the cursor readouts on the print page. The shared helpers now filter lines by colour with an optional pen width. The print tests should use that one vocabulary, so the suites read alike and each check exists in one place. What the tests assert, and the numbers they expect, must stay exactly the same.

Today the print tests go through PrintFixture helpers named showWaveform() and showSpectrum(logScale). They pull lines with linesOf(target, width, colour) and read cursor texts with cursorTexts(page). Meanwhile the shared test header defines linesIn(target, colour, width = 0) and a Line alias for x1, y1, x2, y2. So the same filter exists twice, with its two arguments in opposite order. In CursorTableByViewModeAndShownCursors the split between waveform and spectrum even needs a local lambda that picks one of the two show calls, and then calls it twice.

I want one verb for showing a view, f.show(spectrum, logScale), where logScale matters only for the spectrum. Waveform callers write f.show(false), and the spectrum tests write f.show(true, 1) or f.show(true, logScale). The table test can then call f.show(spectrum) directly and the lambda goes away. For lines I switch every call to linesIn with the colour first and the width last: 5 for the cursor lines, 10 for the printed trace, 1 for the red screen trace. I could keep linesOf as a thin wrapper, but then the swapped argument order would live on and invite mistakes. Better to delete it and use the shared function everywhere.

Cursor readouts sit on the bottom row of the page, at y = 4750, the same row that row(page, 4750) reads for the parameter text ("100: 500 Hz " at index 0). So I fold cursorTexts into row with a third argument. row(page, 4750, true) should give only the cursor readouts, in the order the tests expect: the 3500 entry, then the 2000 entry. The plain call keeps returning the whole row. The exact rule that flag uses to separate cursor texts from the other texts on that row is something I still need to settle when I write row. Whatever it is, it has to match what cursorTexts did, or the expected Texts vectors will stop matching.

Other files move the same way. The PDF print test switches to f.show(false). The PrintFixture itself needs show(bool, int) in place of the two old members, and it needs row with the flag. It probably also has to take linesIn and Line from the shared header instead of defining its own, so that Line in these tests is the same std::array<double, 4>. I should check that nothing else still calls showWaveform, showSpectrum, linesOf or cursorTexts before I remove them.

There are edge cases to watch. In linesIn, width 0 means any width. Every call here passes an explicit width, so the print tests keep filtering as strictly as before, and a 1-pixel screen line can't slip into the width-5 cursor set. The spectrum trace test erases screen lines that aren't 40 wide. That still works on whatever linesIn returns, because the element type is the same array. In the table test the second f.show(spectrum) must still redraw and hide the cursors while their texts stay. That is the point of calling show twice, so the redraw has to behave the same through the new call.

The tests should pin down the same things as before. Two time cursors give vertical width-5 lines at x = 1000 and x = 1400, from y = 500 to 4500, and a frequency cursor gives one at x = 550. Horizontal cursors run from x = 150 to 5270. The readout texts match the exact strings. The traces give 253 and 127 segments. The screen keeps its op count and draw mode after printing. No expected value changes, so if everything passes unchanged, that shows the renames kept the behaviour.